The shipping history always lists slips newest first. Someone scanning a day's stack of slips, which lie in the order they were printed, has to hunt for each row. The history should offer an oldest-first order, with paging through results still working in that order. Also, now that tracking numbers have their check digit checked, a search for a number saved before that check should still find the row.

Today `page` pages by keyset. The cursor condition `printed_at <= ? AND (printed_at < ? OR id < ?)` and `ORDER BY printed_at DESC, id DESC` are hard-wired to newest first. To allow the other order I mirror both parts. Ascending becomes `printed_at >= ? AND (printed_at > ? OR id > ?)` with `ORDER BY printed_at, id`. The cursor keeps the same two values, so the cursor struct needs no change, only its comment saying pages follow the query's order. The loose first comparison still bounds the index range. The `OR id` part still breaks ties when several slips share a `printed_at`, and such ties are common when a job prints a whole batch at once. I pick the order once when building the shared pieces, so both the empty-text and the text branches get it.

In `textAlternatives`, the digits are parsed with the default `TrackingNumber::parse`. That now probably rejects a wrong check digit, so a number stored before that check fails `isValid()` and the search never produces the exact `tracking = ?` condition. Searching is not entering, so parsing with `Check::FormOnly` fits here. I do that parse once and use it both for `onlyDigits` and for the tracking condition, instead of parsing twice.

The query gains a flag for the order, and the window gains a checkbox that sets it and reruns the search. Tests should page oldest first across rows with equal `printed_at`, with no gaps or repeats. They should also show that a stored number with a bad check digit is still found by search.